Resuming a run from its print history reprints the wrong labels when a row has more than one copy. A row counts as done as soon as any of its labels printed, so a failed second copy is never reprinted. A fully failed row comes back as only one label. Copies the run never got to are lost. Resume should reprint exactly the labels that did not print, and it should behave the same from the command line and from the history window.

Today runResume asks the history for notPrintedRows, which gives the rows of the run where no label printed. It puts the stored labels into a hash keyed by row, so only one label's values per row survive, and it emits a single StoredLabel per row. For rows the run never reached, it opens the run's workbook, reads up to the last such row, and builds each with RowLabel::of and addTo, which also collects skipped rows. PrintHistory::Command1_Click repeats the same logic almost line for line, reading the label content itself. The per-row view is the cause of the bug. A row whose copy 1 printed but copy 2 failed is dropped. A row with several failed copies collapses to one label. The history also cannot tell which copies were never made, because it does not record how many a row was meant to print.

I plan to have the history record copies with each label. That means a new column, a schema bump with migration of older files, and a copies argument on addLabel, where 0 means not known. History then answers toResume as one item per label to reprint: stored values for labels that were made, or no values for a row that must be read again. I'll put the workbook reading and the mapping into one printing::labelsToResume that both callers use. That removes the duplication rather than fixing two copies. The CLI passes command.settings.content. The GUI reads the label content first, then calls it. Errors keep each caller's own message box. Older histories have unknown copies, so missing copies there probably cannot be recovered. Tests should pin down that a partly printed row resumes only its failed copies, that every failed copy comes back, that unreached rows are read again with skips reported, and that an older-schema file migrates.